Brain, Robot and Alien each carry their own copy of the enemy sight-blocker material list and of the "look up a path mark by id" logic. Any change to what blocks enemy sight, or to route linking, has to be made three times and can drift. These enemies should share one definition of each, with behaviour unchanged.

Today the Brain constructor loops over Building, Solid, Barrel, Saucer and LaserTurret and adds each one to sightCheck. Robot and Alien do the same with the same list. In Brain::link the code clears pathMark, looks up pathMarkId in ids, returns early if the id is missing, and otherwise converts the actor with AsRouteMark. Robot and Alien repeat that lookup. The duplication is the only problem. I'll move both pieces into the enemy support code next to AsRouteMark and MakeEnemyTargetFilter, where these enemies already share helpers, rather than into a base class they don't have in common.

The lookup helper returns null for a missing id or a non-mark actor. Each link then keeps its own follow-up: Brain sets FollowPath without a goal, while Robot and Alien set a goal. The early return becomes a skipped branch with the same effect, because nothing follows the if in Brain::link. The header needs unordered_map, and the source needs MapBlockingCheck. A test should check that a missing id, a non-mark id and a valid mark each give the same state as before.